Every 255-sector pass-through command (the ATA and SAT paths) allocates and zeroes a fresh request buffer of about 130 KB. On fast drives that allocation costs more than the command itself. Commands should avoid this per-call overhead while still sending a correctly sized, all-zero request every time.

Today TransportATA and TransportSAT each build a local std::vector of AtaRequestSize or SatRequestSize, filled with zeros, for every command. The header and data then go into that vector, and it is handed to DeviceIoControl. The large size comes from leaving room for 255 sectors, and paying for a heap allocation on every call is the waste. My plan is one function-local static vector that both paths share. It is declared next to CallWithRequest and returns a reference after `assign(size, 0)`, so the capacity is kept but the contents are zeroed again and the size is exact. That matters because CallWithRequest takes the length to pass from request.size(). I am choosing a single shared buffer over thread_local or per-transport buffers because requests are sent only under the dispatcher's lock.

The catch is reentrancy. Any path that holds the reference while another request is built would corrupt it, so I need to confirm that every caller still runs under that lock. A test should check that an ATA request followed by a SAT request, and the reverse, each get a buffer of exactly the right size that is fully zeroed. It should also check that no data from an earlier read is left in the data area.